The Dutch texts that users see in reports, legends and messages are written as literals all over the presentation code. The " (m, RD)" suffix on the contour page's grid line is one of them. They should live in one place, so that wording can be reviewed and changed consistently without hunting through layout code.

The contour page builds its grid paragraph from gridLine and extentLine of the map geometry, joined by ", ", and ends it with a hard-coded " (m, RD)" literal. The other presentation code does the same with "Gegenereerd op: ", " ouE/m3", "Geurcontouren" and others. Each of these is moving into a shared presentation messages header under the text namespace. That follows the pattern the command line already uses with its own texts header. Here I include the header and replace the suffix with text::kMeterRd. I keep ", " inline because it is punctuation, not a user-facing phrase.

What users see must not change. The constant has to hold exactly " (m, RD)", including the leading space. A test of the contour page should check that the paragraph still reads grid line, comma, extent, then " (m, RD)" character for character. The line is rewrapped only for formatting.